The Statistics page benchmark measures only the page's own work per one-second tick: the counters query, the texts and the three chart values, with painting measured for the charts alone. It says nothing about what it costs to show that tick on the desktop. There, Qt repaints the three scrolled charts, the rate labels and the signal field, and possibly much more beneath them. We want a benchmark of the same tick as the desktop presenter shows it offscreen, so that it can be set beside the existing one. The difference between the two is the cost of showing a tick, and regressions in it become visible.

Today BM_StatisticsPageTick builds a virtual clock, a machine on the default scenario, a MachineScope, and the program resources. It then opens a CPropSheet on the Statistics page, opens the utility session, and sets a fixed RSSI of -60. It runs DoModal under a TickPresenter, a SilentPresenter whose first wait_for_events runs the whole benchmark loop. Each iteration advances the clock by 1000 and sends WM_TIMER 1 to the diagnostics page, and afterwards the loop closes the sheet through its close box. Nothing is shown, so the number is the page's work alone.

I want a second benchmark that does the same thing but presents the sheet through qtview::QtPresenter on an offscreen Qt platform, bringing the widgets in step after every tick. Copying the setup and the loop a second time would leave two copies that could drift apart. So I split them. A RunTicks helper takes an optional show callback. It shows once before the loop, then after every tick, and closes the box at the end. A RunSheet helper owns the machine, the resources, the sheet and its session. It hands the sheet and clock to a callback, together with a "run with this presenter" function that swaps the presenter in around DoModal and back out. The existing benchmark becomes a thin call to these helpers and keeps its rx_bps counter, which is read from the sheet before it is destroyed.

For the shown variant I need a presenter that really draws but still gets control at the first wait. ForwardingPresenter from the app already delegates to another presenter, so ScreenTickPresenter derives from it and overrides only wait_for_events. Its show callback calls the desktop's tick() and then QCoreApplication::processEvents(), so Qt actually repaints before the next iteration. I construct the QApplication lazily with static argc and argv, because Qt keeps pointers to them. I set QT_QPA_PLATFORM to offscreen only if the caller has not chosen a platform. I leave the application alive, because creating a second one is not allowed.

One edge is that with a fixed RSSI, the signal field would never change once shown. The benchmark would then undercount the real per-second repaint. In the shown run I vary m_nRssi each tick, -50 minus tick modulo 20, so the field's text moves the way a real reading does. I keep the silent run unchanged, with show null, so its numbers stay comparable with what it measured before.

This only measures something useful if the presenter's per-tick path is cheap. Two things elsewhere matter. When the layout has not changed, sync() should visit only the changed windows rather than every tree; sync_changed does this. And the label and read-only field texts should repaint only their own area, not the group boxes and page beneath them; the kept-backdrop widgets do this. The QtPresenter test is extended accordingly, so that a read-only CEdit, like a label, repaints alone and what lies on screen still matches a fresh paint.

The bench itself asserts nothing. Correctness belongs to those presenter tests, which should pin down three things: the top window and group frame get zero paints when the text changes, the control gets at least one, and the on-screen grab equals a fresh grab for both kinds of control. The benchmarks pin down the cost, with the silent and shown ticks side by side.